When tessaline prints a document that fixes its own paper size, such as an A4 sheet, to a named print queue, it should confirm that the queue lists that paper. It should do this using the printer attributes it has already fetched, not by asking the print system again. The same check should keep a card printed with /pt on the Labels queue to exactly four requests. The printed output should also come out at A4 size, 595.28 x 841.89. Otherwise tessaline makes extra requests to the print system, or the paper is silently wrong.

The journey test APrintOnANamedQueueAsksAboutThatQueueOnce runs tessaline against a fake CupsScheduler. The scheduler has an "Office" queue and a "Labels" queue whose media is "Letter". Through the asked lambda, the test records which IPP requests each run makes. Right now the lambda only checks that scheduler.NextOutput(queue) is not empty and then throws the output away. That means no test can look at what was actually printed. A sheet that fixes its paper (A4) needs a media check against the queue. The risk is that this check sends another Get-Printer-Attributes request, or skips the check and prints at the wrong size.

I want to hold both sides in place. I'll store the output in a `printed` variable that the lambda captures, so later assertions can read the page. Then I'll create a new sheet with Tool("card new-names …") in a temp file named "a4 sheet.lqx" and print it with /pt on Labels. The request log must be exactly the root Get-Printer-Attributes, the queue's Get-Printer-Attributes, Create-Job and Send-Document, the same four as the card case. This pins that the paper question is answered from replies already received. PageSize(printed) must equal "595.28 x 841.89", so the sheet keeps its A4 size even though Labels defaults to Letter.

I probably need to check that a helper like PageSize exists or add one that reads the output's page box. I also need to confirm that "card new-names" really produces an A4 sheet. In the tool itself, the media lookup should reuse the attributes it has already fetched.